When a contracted node stops being where it was, the rows it hides stay hidden for good. This happens when its row is removed, swapped or moved, when its column-0 cell is cleared, when column 0 is removed or moved away, or when a new node is put over it. Nothing is left that could expand the node and bring those rows back. The grid should show such rows again. An enclosing contracted node should still keep its own rows hidden, and a row shown again this way should still obey an active filter. The differential tests should cover these cases against the model.

Today a contracted node adds to the byNodes count of every row under it. Only ExpandNode, or a release with no cause, takes that count back. SwapRows, MoveRow and RemoveRealRows move or drop rows without asking whether a contracted node is among them. Freeing a node's graphic does the same. So a node that is gone, or that now sits somewhere else, leaves byNodes raised on rows that nothing will ever release. The real grid has the same gap in FreeCellGraphic: freeing a contracted node's column-0 graphic never expands it first.

In the model I want a node that goes or moves to give up its holds first. I collect the rows from node+1 to NodeEnd for each contracted node, clear its contracted flag, do the structural change, and then release those rows with HideCause::Node. Releasing by cause only lowers byNodes by one. That is what keeps an outer contracted node's hold in place. Clearing every hold with a null cause would wrongly show the outer node's rows.

Removal is awkward. Rows that are themselves removed must drop out of the held list, and the rest need their indices shifted down. MoveRow can disturb any shown row between from and to, so I give up the holds of every node in that displayed span. The column-0 cases probably need all holds given up. A row shown by a node release also has to be checked against the active filter and held by the filter if it fails. Otherwise expanding would skip the filter.

The new test cases should cover these situations:
- clearing a node's cell
- clearing an inner node while the outer one is contracted, then expanding the outer one
- removing column 0
- moving column 0 and swapping columns
- swapping a contracted node and then contracting at its new place
- moving a node and moving rows past it
- removing rows over a node
- adding a new node over a contracted one